When ExecFile is handed a file that no application opens by default, the "choose an application" offer receives the path through an ad hoc conversion that differs from how paths are turned into QStrings elsewhere. It should use the project's shared path conversion, so the name shown and used matches the rest of the code.

ExecFile converts the BSTR FileName to a std::string with frame::bytesOf, checks that the file exists with access, and asks DesktopApplications::haveDefaultFor. If there is no default, it calls widgets::offerApplicationsFor. The QString it passes is rebuilt from those bytes by wrapping them in a QByteArray and running QFile::decodeName. That is a second, inline conversion. It may not match the helper the project uses elsewhere for turning a BSTR path into a QString, and it makes a long condition harder to read.

I'll pass qStringOfPath(FileName) instead, so the dialog gets its path the same way as other call sites. The byte string file is still used for the access check, haveDefaultFor and DesktopOpener::open, so those calls don't change. I still need to check that qStringOfPath is declared and reachable from this file. I also need to confirm that it gives the same result as decodeName for non-ASCII names, so the existence check and the offered path refer to the same file. A test should use a non-ASCII file name with no default application and check that the path reaching the offer matches the file on disk.